When the IIF writer pads a line or a shared run of fields out to a set number of fields, and no fields are given at all, it writes one tab too many. A run meant to be three empty fields comes out as four, and every column after it shifts by one. That corrupts the column layout of exported IIF files wherever such a run is used. Padding should treat "no fields" as a single empty field, so that a run or line of N fields always has N-1 tabs, whether or not it starts with text.

Padding in both places uses a count that is off by one when no fields are given. CIifWriter::CFieldRun sets m_nFields to the larger of the field count and total, then appends m_nFields minus fields.size() tabs. AddLine(fields, total) appends total minus fields.size() tabs when total is larger. FieldsLength joins fields with one tab between each, so it gives no separators for zero fields. For a non-empty list that is fine. "N","Y" padded to 4 gets two tabs and comes out as "N\tY\t\t", which is four fields. For an empty list with total 3, though, the code emits three tabs, and three tabs mark off four fields. The mistake is that zero fields joined still leave one field, which is empty. The padding should count from one in that case.

Both sites compute the same quantity, so I want one helper that takes the field count and the total. It would count as written the larger of the field count and 1, and return what remains of total, or zero. CFieldRun and AddLine would then both call it. I could instead special-case the empty list at each site, but the two copies have already drifted in form, with one going through m_nFields and one through total. A single helper keeps them in agreement. m_nFields itself can stay the larger of the field count and total, because it counts fields, not tabs, and three empty fields is still three. The helper has to sit in the anonymous namespace next to FieldsLength and WriteFields, ahead of its users. That means moving the destructor and Room below the namespace so it is declared only once rather than split in two.

On edge cases, a total of 0 or 1 with no fields gives no padding, so an empty run still writes nothing and the "nothing" case stays "\r\n". Totals no larger than the field count still give zero. Non-empty runs keep their current output, so the existing cases should not move. I should still look over the export code for calls that pass an empty list with a nonzero total, because those files change. The split-line call in ExportTransactionsIIF is only being reflowed onto one line.

The tests should cover the empty run on its own and the empty run joined after a field. A run of empty fields with total 3 alone on a line should give "\t\t\r\n". After the single field "x" it should give "x\t\t\t\r\n": one separator, then two tabs from the run. Those go in the existing shared-runs table, next to the existing cases, so they keep guarding the non-empty path.